The Calculate Performance dialog (every/selected portfolios) and the single-investment calculation dialog take their date through a spin-style date editor. It only ever holds a valid date, so a date the user types cannot be checked the way the rest of the application checks dates, and there is no clear refusal when the typing makes no sense. Both dialogs should accept a typed date in the locale's short format. An unreadable or incomplete date should be refused with "Please enter a valid date." before anything else happens, leaving the text and focus in place so the user can correct it.

Today both calculation dialogs build a QDateEdit named dtp1. Its display format comes from QtDateFormat of the locale, and it starts on the clock's today. Their tests drive it with setDate and read it back with date(). The other controls carry names like rbAll, rbSelect, lbPortfolios, btnOk, btnCan, btnHelp and CheckBox1. A QDateEdit fixes the date into sections and cannot be left holding something like 5/32/2024, so these dialogs have no "not a date" path. That differs from the date entry I want across the application.

The dialog code is moving to the shared DateField, which is built from context.locale with plain object names: calculationDateField, everyPortfolioButton, selectedPortfoliosButton, portfolioList, and button names like okButton, cancelButton and helpButton. The investment dialog gets performanceDateField and showDetailCheckBox. The test file has to follow those names. Other dialog tests are already being moved to okButton, nameEdit and similar. I am replacing the QDateEdit include with DateField's header, QLineEdit and QTest. I considered keeping QDateEdit and only tightening its format. It still could not represent a half-typed value, so I couldn't test the refusal the task asks for.

For setup I can still call DateField::setDate with D(...) in the Run helper and in the inception test, since those tests aren't about parsing. When parsing is the point, I want to type. The field's inner line edit is probably named after the field with an "Edit" suffix, such as calculationDateFieldEdit and performanceDateFieldEdit, so the tests look it up as a QLineEdit. They clear it and use QTest::keyClicks, so the text goes through the same path a user's typing does. The opening checks then compare the visible text, "6/15/2024", instead of a QDate. This pins down the locale's short display as well as the value. For the investment dialog I'm adding a small DateEdit helper on CalcPerfTest so the lookup isn't repeated.

Ordering is the main edge case in CalculateAllDialog. If the user picks Selected Portfolios with nothing selected and also types 5/32/2024, only one message should appear: the Information-kind "Please enter a valid date.", not the portfolio prompt. After that, focus should be on the date edit, its text should still read 5/32/2024, and the dialog should stay visible. Once the modal closes the result is Rejected and no holding has a calculation date written (HoldingDate(old_) stays NoDate). The date check therefore has to come first in the OK handler.

For the investment dialog I want to cover a range of bad input in one loop. That means an impossible day (2/30/2001), a two-digit year (3/6/01), a missing year (3/6) and plain words ("soon"). Each one should give exactly one message, "Please enter a valid date.", leave focus on the edit and end Rejected. I clear platform_.messages on each pass and compare against platform_.Texts() so a second, stray message fails the test. The inception-date refusal keeps its existing wording and the focus check, which now points at the line edit.

The positive path also changes to typing "3/6/2001" and ticking showDetailCheckBox, then checking that ChosenDate is D(2001, 3, 6) after Accepted. That confirms typed text really turns into the chosen date, not only the value setDate put there. The remaining CalculateAll tests keep their behavior and only get the new names. Those are Enter hitting the default Cancel, toggling the list's enabled state, asking for a portfolio when none is selected, calculating every portfolio, calculating only Gamma, and Help asking for CALCROR.